The scenario where a file is renamed over an existing file only covers a target that was never touched before the rename. Extend it so the overwritten file is also written earlier in the same transaction. Rolling back must still restore both files exactly.

Today "rinominato su un altro file di prima" writes "p" at offset 2 of A/F1.DAT and renames it over A/F2.DAT. It then writes "Z" at offset 0 of F2 and appends "coda". The old F2 is replaced only by the rename, so no recorded change ever targets it directly. The journal code now holds far more writes before a sync (kTrattenuteMassime rises to 8192), and each held write keeps its descriptor open until it is performed. That makes it likely that a write to F2 is still pending when the rename replaces F2. The open descriptor would then refer to the displaced file, not to the new F2.

I add a write of "q" at offset 1 of F2 before the rename. The earlier cases stay as they are. The test has to pin down that after an interruption or a rollback, F2 ends up with its original bytes and F1 comes back as it was. The record for the write to F2 must be undone against the right file and must not leak into the renamed one. I still need to check whether Mappa and the undo of the 'R' record handle this ordering.